The text view can't be used with input methods or drag and drop. With an IME (CJK composition, dead-key or compose schemes) the text being composed is never drawn at the caret, and the input method can't read the text around the caret to offer candidates or reconvert. Text can't be dragged out of a selection or dropped into the view, and pressing inside a selection always starts a new selection. The view should behave like any other Qt text editor here: show the composition in place, keep the IME informed as the caret moves, and accept, start and move text by drag and drop.

Today setSelection works out the old caret rectangle by calling caretRect() before changing the offsets. paintEvent calls caretRect() again and draws the caret whenever the view is focused and the blink is on. ensureCaretVisible recounts rows from m_topOffset on every round, whether or not the layout is already exact. Nothing tells the input method that the caret has moved. There is no preedit to draw, and the widget does not accept drops.

I'll put the input-method and drop handling in a separate source file so this one stays about the document and scrolling. Here I only wire it up. The constructor turns on accepting drops for both the widget and the viewport. The viewport needs it because drag events land on the viewport of a scroll area. paintEvent leaves out the caret while a preedit string is being composed, since the preedit painter marks that position, and then it calls paintPreedit. setSelection calls QInputMethod::update(Qt::ImQueryInput) after every caret move when the view has focus, so the IME re-reads the cursor rectangle and the surrounding text. I keep the caret rectangle in m_caretRect, filled where the caret is actually painted and again after a move. That way the old caret area that setSelection repaints is where the caret was last drawn. Recomputing it could differ, because ensureCaretVisible scrolls and may recount rows in between. The same stored rectangle is probably a cheap answer for an ImCursorRectangle query.

A drop or a drag-scroll can jump far below the counted rows. So scrollToRow now counts forward from the top offset far enough to cover the target plus a screen, and only while the layout is not exact. Otherwise the clamp against rowCount() would stop short on stale counts. ensureCaretVisible skips the recount once the layout is exact, which also makes the frequent IME-driven caret moves cheaper.

Edge cases: a preedit committed or cancelled must restore the caret drawing, which needs m_preedit to be cleared. Dropping onto the source selection must not duplicate the text. Pressing inside a selection without moving should still place the caret on release. Tests should check that committing through a QInputMethodEvent inserts the text and leaves no preedit, that the surrounding text reported is bounded, that dropped text goes in at the drop point, and that the existing behaviour (selection painting only with focus, and so on) is unchanged.